The history command can only list recorded self-test runs one by one, so seeing which channels keep failing means tallying faults by hand. I want it to also give, for the runs the filter selects, how often each channel was found faulty and in which kinds of fault, most often first. That way the line's weak spots show at a glance.

Today the records header offers `history`. It returns the runs that pass a `HistoryFilter`, newest first, with their faults, and `showHistory` prints them through `historyOutput`. Nothing aggregates across runs. I declare `faultCounts(path, filter)` next to `history`, taking the same database path and filter so both views select runs the same way. It returns `FaultCounts`: the number of runs that pass the filter, plus one `ChannelFaults` per channel found faulty. Each of those holds a total and a map from kind name ("stuck-0", ...) to count, ordered by kind name. Keying kinds by name rather than by enum keeps output formatting simple and stable. I store `runs` too so a rate can be shown even when no channel failed, and that empty case should work.

`showHistory` gains a `stats` flag and picks between `statsOutput(faultCounts(...))` and the existing listing. The caller that parses arguments still needs a look. Tests should check counting across several runs and a channel with mixed kinds. They should also check the ordering, and that the filter applies.